Read-only fields that hold a long code to copy, such as a Pix "copia e cola" string, show only their start when the code is wider than the field. The end is cut off, so the user can't check at a glance which code it is. Without the focus, such a field should shorten a text that doesn't fit in its middle, so both ends stay readable. With the focus it should show the whole text to select and copy, and the edit's text must stay whole. Separately, buttons captioned "Guardar" should get the same floppy-disk icon as "Salvar".

A QLineEdit clips its text on the right and scrolls to the cursor, so a long code shows only its first characters. I want the shortening to happen only at paint time. Putting an elided string into the edit would break text(), copying and anything that reads the field, so the edit's text has to stay whole. I'll add a small QObject owned by the edit, so it lives and dies with it, and install it as an event filter on that edit. On a Paint event, when the edit has no focus and the full text's horizontalAdvance exceeds the usable area, the filter paints the edit itself. It fills the Base colour, then draws fm.elidedText with Qt::ElideMiddle, left aligned and vertically centred, in the Text colour, and consumes the event. The usable area is contentsRect minus textMargins, with 2 px off each side as an approximation of QLineEdit's inner padding.

In every other case the filter returns false and the edit paints normally. That covers focus, a text that fits, and any non-paint event, so selection and copying work as usual. A limit I accept: the shortened painting fills the whole rect with Base and doesn't draw the frame, which probably suits these framed read-only fields but still needs a look where it's used. Focus changes already trigger a repaint in QLineEdit, so the switch between the shortened and the whole text should happen without extra code. The entry function ignores a null edit. It gets declared in the header with a comment and then called on the code field.

I'll also add "guardar" next to "salvar" in the Comeca rule of ObterIconeBotao, since the settings dialogs' confirm button reads "Guardar". A test entry should pin "Guardar" to icones::Disquete.